The damped three-variable Newton update in the saturation solvers is written out by hand in several places, including two_phase_at_density. Each copy solves the step, rejects non-finite steps, halves the step until the new (δ', δ'', τ) is admissible, applies it and computes the relative change. Only the admissibility test differs between copies. Any future fix has to be made in every copy, so the copies can drift apart. They should share one implementation, and the iteration results should stay exactly the same.

In two_phase_at_density the loop calls newton_step3 on A and F and breaks if any component is non-finite. It then halves ddl, ddv and dtau up to 30 times until dv stays positive and below delta, dl stays above delta, and tau stays above 1. It applies the step and takes the largest of the relative changes |ddl|/dl, |ddv|/dv and |dtau|/tau. The saturation_with and newton_at_pressure loops repeat this with different bounds. I am moving it into a templated helper next to newton_step3. The helper updates dl, dv and tau by reference and takes the bound as a predicate on the candidate point. It returns the step size, or NaN with nothing applied, so callers can keep their `break`. Here the predicate captures delta.

A lambda predicate suits this better than passing bound parameters, because each caller's bounds differ in shape: one is relative to delta, one to tau_max, and one is v < l. Using NaN as the signal works because a finite step always yields a finite relative change while dl, dv and tau stay positive. I must keep the same ordering: the predicate is checked before each halving, and after 30 halvings the step is applied even if it is still invalid. Tests should confirm that two_phase_at_density still converges to the same saturated densities and quality. A case that starts near the delta bound would exercise the halving path.